Row marks and the other per-row and per-column selection state come loose from their rows. Once rows are hidden by a filter, or rows and columns are moved, inserted or removed, marks, check boxes and disjunct copy, cut and drag act on the wrong lines. Restoring the unsorted order also goes wrong on a filtered grid. Marks, selections and the pre-sort order should stay with their rows and columns however the move happens. There should be a public way to ask and set the mark of a displayed row, and to read the current column order. Separately, a column or row sizing let go outside the grid should be undone, and changing grouping settings should repaint the grid.

Today the grid keeps several per-row vectors: FRowSelect, FRowMarks and FUnsortedOrder, plus FSelectedCells as a set of (col, row) pairs and FColSelect per column. Their callers mix display and real indexes. The cell painter, the hotmail check box in GetCellGraphic and TransferLines all call RowSelected with the display row. The first two guard it with ARow < AllRowCount(). FUnsortedOrder is documented per display row. When a filter hides rows, display row n is no longer real row n, so a mark drawn or copied for one row belongs to another. When rows move, whether by the user with row moving or from code, or are inserted or removed, nothing shifts these vectors, so the marks stay at their old indexes.

I want one rule: per-row records are kept by real row. Every road that changes rows or columns then funnels into a single set of private hooks: RowRecordsInserted, RowRecordsRemoved, RowRecordsMoved and ColumnRecordsMoved. I could patch each caller, or rebuild the vectors after every filter, but that means one fix per road and a new bug with every new road. So I override RowMoved next to the existing ColumnMoved, and also MoveRowData, so user drags and programmatic moves both pass through. MarkIndex maps a RowSelected argument to its real row. For display-based questions I add DisplRowSelected, SetDisplRowSelected, which throws EExtGridError "Invalid row accessed" on a bad row, and MarkedDisplRows. The painter, the check box and TransferLines switch to DisplRowSelected. FUnsortedOrder becomes per real row, and EnsureUnsortedOrder builds it on demand. ColumnOrder and ResetColumnOrder let users see how columns have been permuted since the last reset.

Moving the current cell during these moves must not go through SelectCell and its user veto. FMoving exists for that. A small RAII TMovingScope sets it and restores the previous value, not plain false, so nested moves and exceptions leave it right.

Drag-and-drop within the same grid is the awkward edge case. The drop writes into the grid first, and only afterwards are the source rows taken out. Insertion in between shifts the indexes. So I record the dragged rows by real row in FDragRows, remember where a self-drop wrote in FSelfDropRect, and let TakeDraggedRows remove the right rows in either disjunct or block mode. NodeAtReal finds the node of a row even while it is hidden. Grouping probably needs every row shown before it restructures, hence ShowAllRowsForGrouping. TGrouping now takes the grid so that Changed, called from Assign, can repaint it. FGroupFooterKind holds some grouping footer state; its exact use still needs a look where it is read.

Independently, CancelSizingOutside handles a release past the edge. If a column sizing ends at X >= ClientWidth(), or a row sizing at Y >= ClientHeight(), it resets the grid state and move indexes, restores FSizingStart, and invalidates. It returns true, so the mouse-up path can skip the end-of-sizing events.

Tests should cover several things. For sizing: drag a column edge past the right edge and a row edge past the bottom, and both sizes return to their start. A drag inside the grid still holds, and exactly one end event fires. For marks: a marked row keeps its mark after a filter hides rows above it, after a row move, and after inserts and deletes. A disjunct copy picks the displayed marked rows. SetDisplRowSelected rejects an out-of-range row. ColumnOrder reflects a column move and clears on reset.